When a window is activated with the maximized flag on a bare X server with no window manager, it does not fill the screen and keeps its default size. It should occupy the screen's usable area in that setup too, while still behaving normally under a window manager.

Right now TWindow::Activate stores the validity callback, connects the closed signal to a local QEventLoop's quit, and then calls either showMaximized() or show() depending on the flag before running the loop. showMaximized only asks for the maximized state. Honouring that request is the window manager's job, so without one the window just appears at whatever geometry it already had.

I want the maximized path to set the geometry to the primary screen's availableGeometry before calling showMaximized. Under a window manager the maximize request still applies and overrides the explicit size, so nothing gets worse there. Without one, the window already covers the working area. primaryScreen can return null when no screen is attached, so I guard that and fall back to plain showMaximized. The non-maximized path stays untouched. I'll need to include QGuiApplication and QScreen. A test, probably under a headless or offscreen platform, should check that after activating maximized the window's geometry matches the primary screen's available geometry.